This test file for the password tool sits in the top-level `zunfe` namespace. To reach the fixture helpers it pulls in names with `using test::...` declarations and writes `test::` in front of `WriteFile`, `ReadFile` and `TempDir`. It is the only test written this way, and the prefixes make the code noisier than it needs to be. I would like the file to use the same namespace convention as the other test code, so the fixture helpers can be called by their plain names. No test should change what it checks.

The file opens `namespace zunfe`, then an anonymous namespace, and the fixtures live in `zunfe::test`. It bridges that gap two ways at once. It has using-declarations for `CommandOutput`, `Quoted` and `RunCommand`, and it qualifies `WriteFile`, `ReadFile` and `TempDir` with `test::` wherever they appear. Those are the fixture setup in `SetUp`, the `dir_` member, and the file reads in both `ToolSenha` tests. The mix comes from the test body sitting one namespace level above its helpers. I fix that level rather than adding more using-declarations.

I can either add using-declarations for the three remaining names, or move the whole file into `zunfe::test`. Adding more declarations keeps the boilerplate and must be kept up whenever a new helper is used. Opening `namespace zunfe::test` with the C++17 nested form lets unqualified lookup find every fixture helper. That makes the three existing using-declarations unnecessary, and the `test::` prefixes can come off. The anonymous namespace stays inside, so `kAbrir` and the `ToolSenha` fixture keep internal linkage. The `fs` alias for `std::filesystem` stays as is. The closing comment changes to match the new opening.

One edge case is name clashes. Inside `zunfe::test`, any unqualified name in this file that matches something declared in `zunfe::test` now resolves there first. The likely candidates are the local `Caso` structs, `Ini`, `AbertoPeloPython` and `kAbrir`. They sit in an inner scope and should shadow rather than conflict, but a fixture header that defines one of them as a free function could still cause ambiguity. I'll build to confirm. Unqualified `gtest` macros and `::testing::Test` are unaffected because the latter is fully qualified. `TEST_F` generates classes in the current namespace, and gtest tolerates that inside an anonymous namespace, as it already does here. I should also check that no other helper besides the ones named here relied on `zunfe::` scope.

No behaviour changes, so no new test is needed. The existing tests are the check. `EverySecretLandsEncryptedAndTheServiceReadsIt` still has to see every value stored with the `enc1:` prefix, readable through the Python script, and absent from the file in plain text. `RefusalsLeaveTheFileAsItWas` still has to see the ini byte-identical and no `ZUNFe.key` created. If both compile and pass unchanged, the namespace move was purely cosmetic, which is the goal.